When a drawing call carries NaN or infinite numbers (values that come straight from a file), the vector PDF export can come out with "nan" or "inf" written into the page content. That makes the PDF broken or unreadable. The PDF should stay whole and parseable whatever numbers arrive, and everything that can still be drawn should be drawn.

The canvas passes numbers from files straight through to the PDF writer. PdfPage::Arc computes its piece count from std::abs(span) with a ceil and a cast to int. With a NaN or infinite span that count is meaningless, and NaN or infinite start or radius feeds straight into the coordinates it emits. Those values then print as "nan" or "inf" in the content stream, which no reader accepts. For Arc, I am returning early when start, span or radius is not finite, because there is no sensible arc to draw. Clamping the values would invent geometry the file never described. Circles, lines and text with NaN or infinite coordinates probably reach the same number formatting, so those paths need a look too. They may need a similar guard, or a check at the point where numbers are written.

The test should draw a mix of calls that can't be drawn: an arc with a NaN start, an arc with an infinite span, a circle with a NaN centre and infinite radius, a line to (nan, inf), and text at (-inf, nan). Then it draws one ordinary red box. It checks that the export succeeds and that the output contains neither "nan" nor "inf". It also renders the page at 72 dpi and checks that pixel (205, 205) is red. That proves the bad calls did not corrupt the rest of the page and that valid content still appears.